Flashing rechecks the firmware file against its recorded SHA-256, but afterwards the flashing program opens the file by path. Another process can swap or append to it in between, so bytes that were never checked could reach the device. Flashing should use exactly the checked bytes, unchangeable.

Right now run_flash_program takes a filesystem path, builds ChildOptions, and launches the flashing program, which opens the image by that path. The recheck reads the file and compares hashes, but the checked bytes are dropped, and the child sees whatever sits at the path when it runs. That gap is the whole problem. Rechecking closer to the launch would only narrow it. What helps is handing the child the exact bytes it checked, held in something no one else can write to. The caller can keep those bytes in a sealed copy and pass me its path and its descriptor.

For that, run_flash_program gets an optional image_fd and pushes it into options.inherited_fds. The child setup closes every other descriptor at exec, so without this step the sealed copy's path would point at a closed descriptor. The parameter is optional, so callers that have no descriptor still work. The retry has to pass the same copy on both runs. A test should swap the file and try to append to the image from inside the program. It should then check that the program read exactly the checked bytes and that the append failed.